Background image loading and file-reference refreshing read the library's locator store and image cache through a bare library pointer. This can race with the library closing, being shut down, or swapping its locator store during save, open or load failure. That race can leave a worker using a freed store. Background work must keep the library open for as long as it uses it, and must see no library once the library has closed.

Today each ZPFileRef holds a raw m_library pointer. Worker threads call locatorManager(), imageForGuid() and storeImage() through it. Meanwhile the main thread can reset or reassign the m_locatorManager unique_ptr in loadNativeFile, attachToSavedFile and prepareToClose. shutDownContents also clears the pointer on each ref one at a time. A worker can fetch the store pointer, and the store can then be destroyed before the worker calls setLocator. Clearing the pointer does not wait for work already in flight. I want a shared link object that the library owns and each ref holds by shared_ptr. The link offers a "with" section that holds the library open while the work runs, plus a cut() that waits for those sections to finish and then reports the library as null. Swapping the store goes through an exclusive section in a replaceLocatorManager helper. That helper keeps the old unique_ptr alive until the helper returns, so it is destroyed after the exclusive section ends.

shutDownContents cuts the link and then installs a fresh one for refs made later. It no longer needs to walk the refs. The main-thread branch of image() can still use the plain library() accessor, because closing happens on the main thread only. Tests should cover several things. A worker inside with() must delay cut(). After the cut, library() must return null. Refs created after shutdown must see a live library. Swapping the store in attachToSavedFile must not crash a concurrent update().